The simulated head process keeps running when the program that launched it dies abruptly, for example through a crash or SIGKILL. The leftover simulator lingers and can disturb later runs. It should end whenever its parent ends, however the parent goes.

Today SimulatedHeadProcess::start sets the program, arguments and channel mode on a QProcess and then starts it. Any cleanup runs only through our own code, so if we crash or are killed outright, the simulator is orphaned and keeps running. Only the kernel can react in those cases. On Linux, PR_SET_PDEATHSIG asks the kernel to send the child a signal when its parent goes. I set it to SIGTERM from inside the child, after the fork, using QProcess's child process modifier. The call has to be made in the child, and this hook is the place Qt provides for that.

There are two edge cases. First, the death signal is tied to the thread that forked, not the whole process. Here that is the main thread, which lives as long as the program, so I record that in a comment. Second, the parent may die before prctl runs. To catch that, I capture getpid() before starting and have the child compare getppid() against it. If the two differ, or if prctl fails, the child calls _exit(1). A test should kill the parent with SIGKILL and check that the simulator is gone. A test helper that exposes the child's pid probably helps with that check.